Some test files no longer match the project's formatting style. Overlong assertion lines run past the column limit, and an aligned table of cases carries padding that the formatter would not produce. Rewrap and realign the tests so a formatter pass leaves them unchanged and future diffs stay clean. Test behaviour must stay exactly the same.

In the WindowsGeneration VersionTable test, the cases array is laid out as a grid, but its column padding is wider than the formatter would make it. The EXPECT_EQ with its streamed message about major, minor and build also sits on one line that runs past the limit. The cause is probably that the files were hand-edited without a formatter run. The fix is to reflow: tighten the padding between the brace groups, and break the streamed message onto a continuation line. Every value and its order stay as they are, so the test checks exactly the same mappings.

The same pass touches the other test files. The adb version assertion gets wrapped. In the UTF-16, UTF-8 and GBK tests, the adjacent string literals end up split across lines. That split matters more than it looks. A pair like "\xFF" "b" is kept as two pieces so the hex escape does not swallow the b. The formatter keeps the two pieces separate, so the bytes do not change, even though the layout looks odd. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no changes.